When the app registers or unregisters the context-menu handlers on its own, for example when its dialog starts, it runs `sortune-shell publish`. Anything that command prints about problems or next steps goes nowhere useful, because the dialog shows none of it. `sortune-shell publish` needs a way to run silently and still report failure through its exit status. When the user explicitly asks for install or uninstall from the command line, it should keep printing as it does today.

Today `main` accepts only the exact argument list "publish" and calls `Publish()`. That function runs `PublishHandlers(FindContextMenuHandlers(), PublishPlaces::OfThisUser())` and writes each entry of `report.problems` to stderr, and probably other advice as well. The shell-extension code runs this host whenever the registrations change, through both the automatic path and the command-line path, so the automatic one gets the same chatter with nobody to read it. I'll give `Publish` a `quiet` flag. When it is set, the function returns straight after publishing: 0 if `report.problems` is empty, 1 otherwise. Callers and scripts can still tell that something failed. I could have had the caller throw the output away instead, but an option the host understands is simpler and keeps the exit status meaningful.

The parsing stays strict: "publish" alone, or "publish --quiet" with nothing after it. Any other extra argument still falls through to usage, as before, and the usage text now documents the option. On the caller side, `RegisterShellExtension` and `UnregisterShellExtension` pass quiet. `RunShellExtensionCommand` calls `CallAndPublish` directly with quiet off, so the user sees messages such as needing to restart Thunar. A test should check that quiet mode prints nothing, still returns 1 when there are problems, and that "publish --quiet extra" is rejected.